The change-password dialog accepts new passwords of up to 8 characters. The password-list grid, though, limits passwords to 6 GBK bytes, and it measures without leading and trailing blanks. The rule should be identical wherever a password is set: 6 GBK bytes with blanks counted. Whatever is set should then type back exactly into the sign-in box.

Right now passwordFits trims the text before it measures GBK width, so leading and trailing blanks cost nothing. The password-list cell editor enforces the rule with a private loop plus chopLastCharacter. The change dialog's Text1/Text2 boxes don't apply the rule at all and only stop at maxLength 8. I'll drop the trim from passwordFits. I'll also move the cut-with-notice loop into a shared cutToPasswordRule(QWidget*, QString&) next to passwordFits, declaring QWidget forward so the header stays light. The loop removes one character from the end at a time, takes a surrogate pair as a whole, and shows "输入的密码内容不能超过6个半角字符长度。" once for each character it removes. The grid's textCheck calls it. The dialog's new-password boxes call it on textEdited, while the old-password box keeps accepting input as stored.

Tests need updating. The 8-character head-teacher case becomes 6 characters, and the expected maxLength changes to 6. Typing " abcd12345" should store " abcd1", show the notice eight times and then the success message, and that same string should sign in through the 8-character box without any notice.